The clear-groups benchmark always measures the case where the user first switches to a group view and then presses the whole-base button, so every subscriber has been re-queried and fetched before the timed clear begins. That is not the only way the operation happens in practice. Right after the window opens, the list is still the one it started with, and rows are read only as the grid needs them. I want the benchmark to be able to measure that situation too, chosen from the command line, so the two cases can be compared.

Today `runOnce` opens the frame and calls `BitBtn1Click` to get a group view, since that is what enables the whole-base button. Then, unless only some members are selected (`setup.onlyMembers == 0`), it calls `BitBtn6Click` to fetch every subscriber ordered by name. It processes events and calls `ds.fetchAll()` on `DataModule2->pFIBDataSet1`, and takes `listed` from `ds.rowCount()`. Every run therefore starts from a fully fetched, re-queried list. That hides the cost of the other starting state, where the list from window open is still in place and the grid pulls rows lazily.

I'll add a `startList` flag to `Setup`, defaulting to false so existing invocations behave exactly as before. When it is set, `runOnce` skips the group-view click, the whole-base click, the event pump and the `fetchAll`. The dataset is left as the window created it. I considered making this another `Variant`, but variants describe how the clear itself is done, and this is about the starting list, which runs orthogonally to variant, writes and reader. A separate option keeps the combinations open.

The catch is `listed`. With the start list, `ds.rowCount()` only reports what has been fetched so far, not how many subscribers the list holds, so using it would understate the work. The database is built with a known `rows` count, so I'll pass `rows` into `runOnce` from `main` and use it as `listed` when `startList` is set. This assumes the start list covers every subscriber in the base. I should probably check what the window's initial query selects. If it filters anything, this count is wrong and the metric needs another source.

On the command line, `--list` accepts exactly `whole` or `start`. Any other value falls through to the usage message with exit code 2, like `--probes` does. The usage text, both in the header comment and in the stderr message, gains `[--list whole|start]`. The one call site of `runOnce` in the runs loop has to pass `rows`. I need to make sure `rows` is in scope there, which it should be since it is parsed from `--rows`. `onlyMembers` is not consulted on the start-list path. If it matters there, it probably needs separate handling later, but I won't fold it in now.

A test should pin down several things. `--list whole` must reproduce the old numbers and path exactly. `--list start` must not call the group or whole-base handlers, and must report `listed` equal to `--rows`. An invalid `--list` value must yield the usage message and exit 2. It is also worth confirming that the clear still finds the whole-base action usable from the start list. If it depends on the button being enabled by the group view, the start-list path will not behave as intended.